The input data report and the observation form are built whole in memory before anything is written out. For a large survey that means holding every line and waiting until the end. These reports should be written line by line as they are produced, to a file or to standard output. The output must stay byte-for-byte the same and keep the look from the settings file.

Right now WriteInputDataReport takes a ReportDocument. It writes the header from the general data and reserves room for the body lines. Then it appends the general data, the optional routes, sections and places blocks, the type legend and the plate lines. The command code makes a ReportDocument numbered 1 with LoadReportSettings(), fills it, and only then calls WriteReportOutput. The helpers only ever call AddReportLine, plus RuleLine for the rules. So I can have them take a ReportLineSink and get the rule from the ReportSettings instead. The body moves into a WriteReportBody that both entry points share.

I am keeping the ReportDocument overload, because tests and other callers use it. Its comment should now say that it replaces the report's lines. A second overload takes a sink plus the settings. That is cleaner than making callers build a throwaway document. The observation form and the notes report get the same treatment, and WriteProjectReport now hands over a sink through WriteReportLines. One test should pin down that the streamed bytes, in a file and on "-", equal the export of the whole document. It should use a settings file with a non-default line character and owner name, and check the form both with and without separators between slots.